The object-tree creator table has no entries for the attribute doubler or for shared attributes. A description that uses "core:attr-doubler" or "core:shared-attribute" therefore cannot be built. These objects should be creatable from descriptions, just like plain objects and the ui data holders.

Right now kObjectTreeCreators maps only "core:object" and the "ui:*" data-holder kinds, and every one of them goes through CObject::createPlain and CObject::initScheme. Both new kinds need their own construction and their own scheme, so pointing them at createPlain would lose their behaviour. I am adding one entry per kind, wired to CAttrDoubler::create/initScheme and CSharedAttribute::create/initScheme. I am inserting them in alphabetical position, since the existing entries are sorted by name and the table is probably searched in order. I am also widening the comment above the table to say it now covers these kinds.

Shared attributes probably depend on the application-data scopes and the update notifiers. The ordered start-up now creates those records before any tree exists, so the creators can assume they are there. A test should build a description that uses each new kind and check that the right class comes back with its scheme in place, and that "core:object" still resolves as before.